The XLS reader tests drive LibreOffice headless through a small local helper that builds a shell command and runs it with a profile and log under the test's work directory. Other test files also need to convert spreadsheets with the office suite, and copying this helper into each one would let the command line, the timeout and the error reporting drift apart. The conversion step should live in the shared test support code so every test converts files the same way and reports failures the same way. The behaviour of the existing tests should stay as it is.

Right now this file defines a local Convert(work, filter, files, outDir). It builds a command that runs soffice under "timeout 240" with its own user profile at work/lo-profile, in headless mode, with --convert-to using the given filter ("csv" or "xls:MS Excel 97") and --outdir. It single-quotes each input path and sends stdout and stderr to work/soffice.log. It then calls ASSERT_EQ on the std::system result and prints the log if the command fails. The LibreOffice test calls it twice: once to resave RegCasa.xls and PazaPSI.xls into the resaved directory, and once to turn six of our generated workbooks into CSV. The helper only needs the work directory and ReadFileBytes, so nothing ties it to this file. Other tests probably want the same conversion.

I'll move it into the test support area as testing_support::ConvertWithOffice, declared in support/office_convert.h next to store_fixture.h, with the same signature. Then I'll delete the local copy here and include the new header. I'm keeping the signature, including passing the work directory, so the profile and log locations stay per test and the two call sites only change their name. I'm not turning it into a class or fixture, because a free function is all the callers need. One thing to watch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. The caller goes on and opens resaved/PazaPSI.xls, which then fails with a less clear error. That was already true and I'm not changing it here. The shared version should keep the 240-second timeout, the quoting and the log dump so failures look the same as before.

The new source file has to be added to the test target's build. ReadFileBytes is still used by CsvFiles in this file, so it stays. The existing assertions pin down the behaviour: PazaPSI resaved by LibreOffice still reads "#DBF" at cell (6, 7), and the CSV rows still match, so no new test is needed.